When the program uses the embedded Firebird engine, Firebird installs its own handlers for SIGINT, SIGTERM and SIGHUP the first time it starts: when the client library is loaded, at the first attachment, or when a service manager is first attached. From then on, a SIGTERM makes Firebird shut its engine down and cut every attachment. The program's own termination handling, which saves the notes and closes the database, then fails. These termination signals should stay under the program's control however the engine gets started, so that a clean shutdown on a signal still works.

Today `TFbClient::load` calls `prepareLockFolder()` and then `dlopen`s the client with nothing protecting the signal dispositions. `TDbConnection::attach` and the `ServiceSession` constructor call `createDatabase`/`attachDatabase`/`attachServiceManager` the same way. Any of these can be the call that starts the engine, and the engine then replaces whatever handlers the program had for SIGINT, SIGTERM and SIGHUP. I want a small RAII guard, `TFbSignalGuard`. Its constructor records the current `sigaction` for those three signals. Its destructor looks at them again and restores the saved one.

I considered simply restoring all three signals unconditionally. But the program may legitimately install its own handler during the guarded span, and a blind restore would undo that. So the destructor restores a signal only when the current handler lives in Firebird code and the saved one did not. I work this out with `dladdr` on the handler's address (`sa_sigaction` when `SA_SIGINFO` is set, otherwise `sa_handler`). SIG_DFL, SIG_IGN and null never count as Firebird's. The library path counts when it contains "fbclient" or "/firebird/", which also covers the engine plugins. If `dladdr` fails I treat the handler as not Firebird's, which means no restore. The saved state sits behind a pimpl so the header needs no `<csignal>`. Copying is deleted so the owned pointer cannot be freed twice.

The guard goes around `load`, around `attach` before the provider call, and around `attachServiceManager`. Elsewhere the shutdown work for services gets a grace wait, and the shutdown hook moves so that it is registered on any service attach. The embedded-user test's child now also runs a sweep after the backup. It is repeated a few times, so a racy exit would show up as a crash. A direct test would install a program handler, start the engine, and check that SIGTERM still reaches the program's handler.